At an abrupt heterointerface the drift-diffusion edge terms are wrong. The interface sits on a mesh point that carries the later layer's material values. Yet the edge ending at that point lies in the earlier layer, and it still takes its band offset and carrier density from the later layer. The interface point's recombination also uses only its own layer's rate, even though its control box spans both layers. The result is spurious band jumps inside a single edge, distorted currents and fields, and inconsistent box balances. Each edge should use its own layer's bands throughout, and interface boxes should count both layers' recombination.

Today ek_edgeFlux and ek_edgeFluxPair build the Scharfetter–Gummel argument from the potential plus the point offsets at each end. For electrons that is (Vr + offN[j+1]) − (Vl + offN[j]), and for holes the same with offP. They pass the two end densities unchanged. The mesh stores one set of material values per point, and an interface point holds the later layer's values. So the edge from j to j+1, where j+1 is the interface point, sees the later layer's offset and density at its right end even though the whole edge lies in the earlier layer. The band discontinuity then lands inside the edge's Bernoulli function instead of at the point. ek_netRecombination has a similar problem: for an unpaired point it returns the plain point rate, which uses only one layer's material for a box that straddles the interface.

The mesh fields now carry side entries holding the earlier layer's values at each interface point, plus per-edge data derived from them. I plan to read that per-edge data and leave the flux formula itself alone. edgeShiftN and edgeShiftP are added to the far end's band term. They should probably be zero on ordinary edges and equal to the earlier layer's band term minus the point's own on an edge ending at an interface. edgeFactorN and edgeFactorP scale the right-hand density. They probably rescale the point's density into the earlier layer's density of states, with a factor of one elsewhere. Applying a shift and a factor to the right end keeps the flux evaluation branch-free and cheap, and it works through the same ek_edgeFluxOf and ek_bernoulliPair path. An alternative is to look up sideEntry inside every flux call and recompute densities from the side material. That would scatter interface logic through the hot Newton path, so precomputing once per edge seems better.

The shift enters with the carrier's sign: added for electrons, subtracted for holes, mirroring offN and offP. In ek_edgeFluxPair the shortcut of reusing the electron Bernoulli pair when dp == dn still holds, because the comparison now uses the shifted values. I am restructuring ek_edgeFlux into two explicit branches rather than a chain of ternaries. Each branch reads more clearly with the extra factor and shift, and the hole branch, as before, computes no electron quantities.

The effective-field display also needs the edge's own layer. I am adding ek_edgeField, which returns minus the shifted band difference over the step. The save path and the equilibrium slope then call it instead of open-coding offN/offP differences with the far point's offsets. The slope helper also has to avoid centring at an interface point, since its two edges lie in different layers. It should only average when sideEntry(i) == i.

For recombination I am switching the unpaired case to ek_boxRate on the point's V, Fn and Fp at index i·stride. That should weight each layer's part of the box by its share, matching how the space charge is integrated for interface points. Paired points keep the mean of their neighbours. Still to check: ek_boxRate's derivative behaviour, and whether the caller expects dLeft and dRight to stay zero for this case.

Tests should show several things. First, an edge ending at an interface point gives zero electron and hole flux at equilibrium when the quasi-Fermi levels are flat, with no spurious current from the offset jump. Second, a homojunction, or any mesh without interfaces, gives bit-identical fluxes and fields, since shifts are zero and factors one. Third, ek_edgeField matches the old formula away from interfaces. Fourth, an interface point's recombination equals the share-weighted combination of the two layers' rates.